The picker wheel stops dead at its ends: with the first row selected, nothing shows above it. A wheel should turn round, showing the last rows above the first. A two-choice sheet such as gender should show its other option above the selection, but never the same row twice.

Today the picker draws a neighbour only while selected plus offset stays inside the component. The gallery test relies on that: it expects a blank band above the first row of the left column. I want each component to wrap, which means the drawing code needs one place that maps an offset from the selected row to a row index. I plan to add rowAtOffset on PickerView for that. Plain modulo for every visible offset is not enough. With two rows it would show the other row both above and below the selection, and the selected row again further out. So I limit offsets to the range from -(rows/2) to (rows-1)/2. With two rows that gives one row above and nothing below, and with twelve rows the wheel fills. An empty component or a missing selection returns nothing. The double modulo keeps negative sums in range.

In the gallery test, the left column should show ink one kRowHeight above the middle, stay blank 90 points up, and stay blank one row below. The twelve-row right column should have ink 90 points up. The profile test checks that row 1 sits at offset -1 of the gender wheel.